At startup the program moves the figure out of the position that loading settings and resetting the automaton give it, shifting it into the Multi-bitmap sheet's top-left slot. The figure should start at (0, 0), as it does after a reset, so the first view matches.

Right now CreateMainWindow loads the settings, initialises and resets the automaton, and then overwrites iTileX and iTileY. When bDisplaySucc is nonzero it sets both to 5. Otherwise it sets them to iMBitmapHor and iMBitmapVer. This throws away the position that ResetAutomaton probably just set, so the startup view differs from what a reset gives. It would also ignore any position coming from settings. The comment justifies this by saying a figure at (0, 0) lies in the margin, half under later tiles. I'd rather keep one place that decides the start position than add a startup-only special case. So I delete the override instead of tuning its numbers or copying it into ResetAutomaton.

The margin and overlap concern still needs a look once the figure starts at (0, 0). The test should show red at pixel (6, 6) of the Multi-bitmap window at start, not at (11, 11). The tile pitch and tiles-per-row checks that follow in the test stay as they are.